When the log file's path holds a symbolic link, the log writer should neither follow it nor write the ports' data into the link's target. It must not create a missing target either. Such lines should be dropped, as they are when the file cannot be opened, and logging should resume once the link is gone.

The log writer already drops lines while its file cannot be opened, for example when a directory sits at that path, and it carries on once the path is clear. A symbolic link is a different case. An ordinary open-for-append probably follows it. If the target exists, port data gets appended to some unrelated file. If the link dangles, opening with create would probably make the target. I want the open itself to refuse a link in the final path component, rather than checking for a link before opening, because an earlier check leaves a gap in which the path can change. A refused open should then go down the existing drop-the-line path, so nothing new is needed for recovery. I still need to check how the writer opens and reopens its file.

The test should cover both an existing target and a missing one, each in a temporary directory outside the log's own. For each, it should check that the link is still in place, that nothing was written to the target, and that the missing target was not created. After the link is removed, a later write must produce only that line.